A local scan moves every discovered game into a new, filtered and sorted list before writing the JSON answer. For large libraries that is a second pass and a full set of moves with no purpose. The scan should write the games in their finished order where they already sit. The output must stay byte-for-byte the same.

Today scan_local_games calls finish_game_list. That function erases launcher duplicates with std::erase_if, builds lower-cased sort keys, stable-sorts a vector of positions, then moves each game into a new `sorted` vector. That vector is placed in a ScanResult and passed to write_scan_result. The sort already works on indices, so the reordering move exists only to feed the writer. I will split out a finished_order function. It keeps the positions that pass filter_app_duplicates and stable-sorts them by key. Keys are computed only for the kept positions. finish_game_list keeps its contract by moving games through that order. I will add a write_scan_result overload that takes the games plus a span of indices. I could copy the body into the overload, but then the two output paths could drift apart, so both will share one templated writer that takes an accessor.

The overload writes a default ScanResult header, so ok and platform must match what scan_local_games produced before. The test should check that writing through an order gives exactly the same text as writing the gathered list. It should cover an empty order, a single index, a partial reordering, and a full permutation.